The live view has no end-to-end check that each probe kind shows only what it actually measured. With the real fixture loaded as the target, a probe could leave points drawn at bins it never excited, such as a tone's neighbours, the band ahead of a first sweep, or anything under Off. It could also report a latency other than the build's true one, or a peak that no shown point backs up. I want a test that covers every generator type, all three fixture builds and both small and large host blocks, so that a regression in any probe's gating shows up as a named fault.

This file already drives the fixture through the real VST3 path and checks the first log sweep: what it has passed and nothing ahead. That covers one probe kind. The other kinds go untested: Off, Sine, Level Sweep, White and Pink Noise, Impulse, Step and Two-Tone. For each of them the live view has to decide which bins carry energy, whether the latency can be placed, and what the peak reading means. I want a single sweep over every kind, checking the same rules at every publish, rather than a separate test per kind.

I'll describe each kind by its generator type, the steady tone frequencies it reaches, and whether it can place a delay. Sine, Level Sweep and Step sit at 1 kHz. Two-Tone reaches 1 kHz and 20 Hz, because below 2333 Hz the second tone stays at 20 Hz. Log Sweep, both noises and Impulse can place the delay. Two target responses exercise different failures. One is the +6 dB bell at 1 kHz, with a known truth from FixtureBiquad. The other is a 0 dB path 7682 samples (160 ms) late, which the placing probes should report as beyond reach, and for which they should then show no response. I'll run the mono, stereo and latent builds so the exact latency is checked against 0 and fixtureFixedLatencySamples. I'll use blocks of 256 and 4096 because publishing cadence differs between them. To switch between the bell and the delay I set target parameters by text, so I need a small lookup from parameter name to index through the snapshots.

At each publish there are several checks. A finite latency must equal the build's. Any kind that cannot place a delay must stay in latencyUnmeasured. A finite point must sit where the probe gave energy: within one bin of a tone, below the sweep front during the first period, and nowhere under Off. From 0.5 s on, each point must be within 0.5 dB of truth. I'll put the sweep front at 20·1000^(t/period) plus 1.5 bins of slack. After the 3 s of play, a placing kind must end in latencyMeasured for the bell and latencyBeyondReach for the delay. The peak reading must be finite exactly when some point is shown, and must then lie within 0.5 dB of the largest one. I'll record only the first fault of each category, so the output stays readable across the many combinations.

The tricky cases are the probes whose level changes. A level sweep or a step cannot place the latency, so their frames stay unaligned. Through the latent build, the reading at the tone follows a step only as fast as the averages do. Through a delay longer than a frame, it reads the level the delay left behind as if it were a gain: 4.8 dB low for the level sweep, up to 34 dB for a step. So I'll skip the accuracy check for those two kinds through the delay entirely. On the bell, I'll read a step only once its level has held for 0.25 s within each quarter period. The placement checks still apply to them.

Between kinds, the previous probe's tail must not leak into the next. So I set the generator to Off, play 0.25 s through the delay (0.05 s otherwise), switch the type, and call resetCaptureState. Sweeps, steps and impulses get 2 s periods through generator_sweep_seconds, and output_mode 1 feeds the probe to the target.

This probably goes together with analysis-level checks that each probe reaches only its bins, and with the linked-pair test's later settling point. The latency now appears only once enough of the band is known, and those expectations likely need a look alongside this test.